When saving or deleting a record fails because the row in the database is no longer what was read, the error says the record "ya no está en la base de datos". That is misleading when another program or user merely changed the row. The message should say the record changed or was deleted since it was read, so users understand why their edit was refused.

Two messages report the conflict. The one in OrigenDatos::guardar_pendiente (the ya_no_esta lambda) covers saving, and borrada_por_otro covers deleting. Both claim the component is no longer in the database. The tests, though, also hit these messages when another connection only updated the row. For example, another writer renames Tipo 2 to 'Pantalla' and a later borrar fails. So the text describes only one of two real causes. The refusal itself is correct, since nothing should be written over a row that changed under us. Only the wording is wrong. I keep the check as it is and reword both strings to say the component "ha cambiado o se ha borrado en la base de datos desde que se leyó". I also add a short comment explaining why nothing is written.

Since the messages are compared literally, every test that asserts the old text has to change. That includes the full QCOMPARE strings for actualizar and borrar and the endsWith suffix checks. Those tests keep covering both cases, a row deleted by another handle and a row merely updated by another writer. Each expects the new sentence, and the table contents must stay untouched.